The timing benchmark for the fallback solver gives figures that shift from one invocation to the next. The whole-program measurement at M = 20 runs the binary once, so any burst of other work on the machine lands straight in the reported wall-clock and processor times. The single-fallback measurement times all repetitions as one block and reports only the average per solve, so a few disturbed solves inflate it. I want figures stable enough to compare before and after solver changes: a steadier whole-program time, and for each fallback order a figure less affected by noise, alongside the existing mean.

Right now whole_run forks a single child, pins it to the current CPU with sched_setaffinity, points stdin at "answers" and stdout and stderr at "stdout.txt", and execs VARDOLIN_BIN. It then reads wall time from clk::now() around wait4 and processor time from the rusage that wait4 fills in. single_fallbacks builds the systems for both azimuthal orders and solves each one reps times, with reps at 20, 6 or 3 for M = 20, 30 and 40. The timer starts before the whole repetition loop and stops after it, and the printed figure is that span divided by reps times a.size(). One disturbance in either measurement lands fully in the number it produces, which is the noise I keep seeing.

For the whole program, the simplest steady figure is the minimum over several runs. Noise from other work only ever makes a run slower, so the fastest run is the one closest to the program's own cost. I'll wrap the fork, exec and wait in a loop of three and keep the smallest wall time and the smallest cpu time separately, starting both from 1e30. They may come from different runs, and that's fine, because each is a lower bound on its own quantity. The child setup stays the same. Each run reopens "stdout.txt" with O_TRUNC, so what's left at the end is the last run's output. The fallback count still comes from error_lin.dat after the loop, and the exit status shown is the last run's. The message should say "fastest of 3" so nobody takes the figure for a single run. A median would need more runs, and three runs of the real binary already cost enough.

For the single fallbacks I'll move the timer inside the loop so it brackets only the ZMlinsolver call. That also takes the copy x = b[s] out of the measurement, which it used to include. Each solve adds its time to a running total, which keeps the old mean, now without the copies. I'll also keep a best time per system and sum those bests into a "fastest" figure per solve. I considered the minimum of all the totals across repetitions, but a whole repetition can be disturbed partly, while taking the best per system throws away each disturbance separately. The systems differ in azimuthal order and energy, so taking one global minimum solve would be wrong. It has to be per system, summed, and then divided by a.size().

Edge cases are small. With reps of 3 at M = 40 the per-system minimum rests on only three samples, which is still better than a mean. Timing single solves at M = 20 means the clock's overhead and resolution now fall inside each sample. The solves probably last long enough for that not to matter, but it's a reason to keep the mean next to the fastest figure. std::min needs <algorithm>. The best vector is sized to a.size() and reset for each M because it's declared inside the loop over orders.

Nothing outside this file has to change. The error_lin.dat check and its "last record" line stay the same, and the header comment needs to say there are three runs. Since every repetition solves the same systems again, the logged records stay valid.

To check it, I'll run the benchmark twice on a quiet machine and confirm that the fastest figures agree more closely than the means do. The fastest figure must never exceed the mean, and the whole-program times must not exceed those of a single run. The exit status should stay 0 with the same fallback count as before.